When another program sends the "open handed file" user message as a plain request with no text, its lparam is only a number, but the main window still treats it as the address of a path. It should only take a path from a request that actually carried one. A plain request should fall back to the stored path and still succeed.

Right now CMainFrame::HandleOtherProgram lets kOpenHandedFile fall through with kOldClient and kApiRequest, so OnUserMessage gets message.lparam unchanged. For a VDM2 request, IpcServer::Answer has already replaced lparam with the address of the received text, so that works. For a plain VDM1 request, though, lparam is whatever number the other program chose, and the handler would read it as a path address. I cannot tell the two apart from lparam alone. Guessing from its value, or rejecting plain requests outright, would not be reliable.

So I will let the server record which text, if any, belongs to the request it is answering. Answer sets current_text_ to the text only when the magic is kTextMagic, and clears it after Send returns. A CurrentText() accessor exposes it to the handler. The field is atomic because the handler probably runs on another thread than Answer. HandleOtherProgram then gives kOpenHandedFile the value of CurrentText() instead of lparam. A null there probably makes OnUserMessage use the stored path, which is empty in the test.

The test sends wparam 14 with lparam 16 over plain IpcSend and expects 1, and the program must stay running afterwards.